The fault suite's child-process helper can only launch the fault driver, so other helper programs of the suite cannot be run under the same limits, stderr capture and line-by-line stdout reading. Tests also have no way to ask, without blocking, whether a child has finished. Failure transcripts always say "driver", even when the program is something else. Children can also outlive a test killed at its time-out. The helper should run any named program, report that program's name in transcripts, and never leave orphaned children behind.

Today DriverProcess builds argv with QV_FAULT_DRIVER hard-wired as the program, and Transcript() labels its sections "driver output" and "driver stderr". The only query about the child's end is Wait, which blocks until the child ends or the deadline passes. A test that wants to poll a second helper program while it runs has nothing to use. If the test process itself is killed at its time-out, the child keeps running.

I'll add a constructor that takes the program path first, followed by the args, stderr path and limits. The existing args-only constructors keep their signatures and delegate with QV_FAULT_DRIVER, so current callers don't change. That seems better than adding a program field to Limits, which is about resource limits and not about the command. I'll store the program's base name in name_, taken as the substring after the last '/'. If the path has no slash, rfind returns npos and the +1 wraps to 0, so the whole string is used. Transcript() then uses that name in both headers.

Ended() returns true if exit_ is already set, and otherwise does a non-blocking Reap(false) and treats a result that isn't timedOut as ended. I still need to check that Reap(false) records exit_ so later Wait or Kill calls behave. In the child I'll set PR_SET_PDEATHSIG to SIGKILL after the limits are applied. The kill test's after-kill checks are moving into a shared CheckLeftBehind so other suites can reuse them. A test should pin down that a non-driver program runs with its name in the transcript, and that Ended() turns true without blocking once the child exits.